Actors cannot replicate where their root component is attached to another actor. Attachment state (parent, offsets, scale, socket, component) has no reflection, so it cannot be sent as a replicated property with a notify. Clients should see attached actors hang from the same parent.

In this file, FRepMovement is registered with the reflection system through VT_IMPLEMENT_STRUCT, but FRepAttachment is only declared in the header. AActor is gaining AttachmentReplication as a CPF_Net | CPF_RepNotify property. The property system needs a reflected struct for that, so the header declares VT_REFLECTED_STRUCT(FRepAttachment), and this file has to supply the matching implementation. I am registering it under "/Script/Engine" the same way as FRepMovement. It lists AttachParent, LocationOffset, RelativeScale3D, RotationOffset, AttachSocket and AttachComponent, each with no flags.

AttachParent and AttachComponent are object pointers to an actor and a scene component. The property macros probably need their complete types, so I am including SceneComponent.h and Actor.h here rather than relying on forward declarations. The FURL registration elsewhere needed a custom ConstructValue to get zeroed defaults. For FRepAttachment I am assuming the default constructor is suitable, but that still needs a look. A test should check that the struct's reflected properties exist with the expected names and types. It should also check that AActor's AttachmentReplication resolves to this struct, so the OnRep_AttachmentReplication notify fires.